Writing a record request on the status channel fails when a client sends it in two writes: first the 12-byte prefix, then the 4-byte request. Today each write must hold only complete commands, so the first write is rejected. Split writes like this should be accepted. The reply should appear in the status after the second piece, and truly malformed bytes should still be refused.

Right now `WriteCommands` runs `DecodeJob` on just the bytes of one write request. A prefix whose command is cut off therefore reads as malformed: `ok` turns false and the write fails. Real clients may send a request's prefix and the request itself as separate writes, so the served printer has to carry unfinished bytes across writes. I'll give `Connection` a `written` buffer. Each write appends to it. `stream::FrameCommand` then walks the buffer to find how many leading bytes form complete commands. Only that part goes to `DecodeJob`, and the tail stays buffered. I keep the state per connection and not in the library, so the server's framing stays the single judge of where commands end. `ServeOne` has to pass `c` through.

There are three edge cases. If framing reports a bad command, I clear the buffer and return the offset and reason. If the buffer grows past `pc::kMaxBody` without completing, I clear it and fail, so it can't grow without bound. If nothing is complete yet, I return an empty body without flagging an error.

The existing test used `{0x1B, 0x4B, 0x09}` as garbage. That is now just an incomplete start, so I'll switch it to an escape with an unexpected letter, which framing probably treats as bad. A new test should check that the prefix write succeeds with no `DAT:` in the status, and that after the record write the status carries the model-name record.